Every checked QSO carries a verdict, and each verdict reserves a full vector for the "nearest lines" evidence. Only NIL verdicts ever fill it, and even then with at most three entries. For large contests this wastes memory across millions of verdicts. I want that field to cost about one pointer when empty. It should keep working as before for the code and tests that read it: size, indexing, iteration, filling and copying verdicts.

Right now `QsoVerdict::nearest` is a `std::vector<LineRef>`. On common implementations that is probably three pointers per verdict even when empty. The comment on the field says it holds at most three lines within 30 minutes, and only for NIL. So nearly every verdict pays for storage it never uses. The per-verdict footprint is the problem, not the rare NIL case.

I'll wrap a `std::unique_ptr<std::vector<LineRef>>` in a small class that stays null until something is stored. Building it from an empty vector keeps it null. `push_back` allocates lazily, and `clear` frees the storage. `std::optional<vector>` or an inline small buffer would make the empty case larger, not smaller. A bare `unique_ptr` member would lose value semantics, because `QsoVerdict` must stay copyable. So I write a copy constructor and copy assignment that deep-copy, and default the moves as noexcept so containers of verdicts still move cheaply.

The read side mirrors the vector calls that readers probably use: `size`, `empty`, `operator[]`, and `begin`/`end` as raw pointers. When empty, `begin` returns nullptr and `end` is nullptr plus zero, so a range-for over an empty list does nothing. Indexing an empty list stays undefined, as it is for a vector. `<memory>` must be included. Every place that fills or reads `nearest` still needs a look for vector-only calls like `reserve`, `back` or assigning iterators. The NIL test should bind to the new type and keep checking the two entries it expects. A size assertion against a pointer would pin down the saving.